When a row is edited and posted, any open cursor on that table forgets its record count and row numbers and has to count and number its rows again. This happens even if the edit only touched a field that neither orders the cursor nor links it to a master. Posting a typed (inserted) row already avoids this. Posting an edited row should do the same: count and row numbers should stay valid when the edit cannot have moved any row in or out of the view, or along it. Editing a transaction in a large bank account needs to stay fast, like inserting one.

Today the database records, per table, a write count and the row id of the last insert. Every other write, including `UpdateRow`'s call to `Changed(plan)`, leaves that id at 0. On the cursor side, `OneInsertSince` only carries the count and row numbers forward when there is exactly one write since they were taken, and that write is an insert. After any update the cursor falls back to `CountRows` and drops its row numbers. For a grid on a large account, an ordinary edit-and-post then pays for a full recount.

The cursor can only safely keep its numbers over an update if it knows the update did not touch the fields that place a row in its view. Those are the order fields and the link (equal) fields. So the database has to say which columns actually changed. By the time the cursor looks, the old values are gone, so this cannot be worked out afterwards.

The column list the update assigns is not enough. A posted edit typically writes back every field, most of them unchanged. So I will read the stored row through the plan's existing read statement before the update and compare it with each value about to be stored. The result is a 64-bit mask, bit i for column i. Any column at index 64 or above sets every bit, which is conservative. The per-table record then holds the kind of the last write (insert, update, or other), its row id, and this mask. That replaces the bare `InsertedRowId`. The table-name `Changed` overload marks the last write as Other, and `InsertRow` marks it as an insert.

The comparison has to be conservative:
- Null matches null only.
- A value stored in a different type counts as changed even if it might compare equal.
- If the row is not found, every assigned column counts as changed. The update then throws anyway, because `sqlite3_changes` is 0.
- The read statement must be rewound afterwards so it does not stay mid-step.
- Columns the update skips are not in the list, so they never count as changed. That matches what gets written.

The extra read costs far less than a recount. The cursor side needs a mask of its view columns, built in `BuildView` from the order fields and the link fields. The insert-only carry becomes a general one-write check. For an update, it returns "nothing moved" only when there are no filters and the changed columns miss the view columns. Which rows a filter hides can't be told without reading them, so any filter falls back to a full recount.

The test should edit a field outside the view and check that row numbers and `RecordCount` still match a fresh walk. It should then change the date, an order field under the ByDate index, and move a row to another account, changing the link field. In both cases the numbers must stay true and the count must drop by one after the move. The test should run both with and without an index. A benchmark for posting an edited row in a mid-account position would show the gain.